When the command-line read is stopped with SIGTERM, for example by a service manager or a plain `kill`, it should end the way Ctrl-C does today. It should finish the transaction under way, free the port, leave the output file untouched, report "interrupted", and exit with code 128 plus the signal number. Otherwise scripts cannot tell a requested stop from a failure.

The existing stopSignal test covers only Ctrl-C. It starts a read into a file that already holds "kept", waits until the fake modem has received five frames, and sends SIGINT. It then expects a normal exit with code 130, at most six frames received, "interrupted" on stderr, and the file unchanged. I want the same guarantees for SIGTERM. I'm turning stopSignal into a data-driven test, with one row for SIGINT and one for SIGTERM. The expected code becomes 128 + signal instead of the fixed 130, so the shell convention holds for both. Writing a separate SIGTERM test would just duplicate the body. A data column keeps both signals pinned to identical behaviour.

The tool's signal handling probably needs to install the same handler for SIGTERM and remember which signal arrived, so it can exit with the matching code. I still need to check how it does this today. The test has to confirm that no further transaction starts after the signal and that the process exits normally rather than being killed. An exitStatus of NormalExit is what tells those two apart.